In the poly phrase sequencer, any edit to the playing phrase makes the player relocate at the next block, even when only a value changes. Examples are a velocity, length or pan tweak in the pattern editor. That relocation jolts playback for edits that moved nothing. Only edits that change the order, timing or number of events, or that swap in a different phrase, should relocate the player. Pure value edits should be picked up in place, so that live tweaking during playback is smooth. A processed form that is rebuilt from scratch should still relocate.

Today `publish` always stamps a new revision, and `take` only reports a bool, true whenever the revision differs. In `process`, the caller compares `workingRevision_` and `workingPhrase_` before and after `syncPlayingPhrase` and relocates on any difference. So the audio thread cannot tell a note move from a velocity change. The fix has to start where the edit is known, on the control side. I'll carry a `structural` flag through `publish` into the `PublishedPhrase` record, defaulting to true so every existing caller keeps today's behaviour. I'll have `take` return a three-way result instead of a bool.

The subtle part is that the flag only describes the step from the previous revision. If the audio thread skipped revisions, a structural edit could hide behind a later value-only one. The same problem arises when the working copy came from another phrase or was reset (revision 0). So `take` must report a restructure unless the copy is exactly `revision + 1` and marked non-structural. Relying only on the flag of the newest copy would be wrong. Replayed recorder operations run on the fresh copy either way. They probably change structure too, and that still needs a look. On the caller side, `syncPlayingPhrase` returns whether to relocate. It forces true when the playing form is the processed copy, because that copy is rebuilt whole. `commitPhrase` and the pattern model's `refresh` pass the flag, and `setItemValue` marks only note edits as structural. I'll also drop the odd `|| true` guard around the master groove acquire while touching `process`.

Tests should pin down several cases. One value-only publish yields ValuesChanged. A structural publish yields Restructured. Two publishes taken at once yield Restructured even when the last was value-only. A first take (revision 0) yields Restructured. An unchanged revision yields Unchanged.